Building an OSC packet for each event costs more than it should. Every field appended to the outgoing buffer goes through the general container resize path, and the type-tag string is first put together as a temporary string just to copy it into the packet. The bridge sends these packets on a hot path, so the work per event should be small and free of needless allocation. The bytes sent must stay exactly the same: fields zero-padded to four-byte boundaries, and a type-tag string made of a comma, the tags and a terminating NUL.

Today `OscBuffer` wraps a `std::vector<unsigned char>` and reserves `reserved_bytes` (200) in its constructor. `append_zeroed` asserts that the current size is a multiple of four. If `old_size + n` would exceed capacity it reserves twice that. It then calls `resize` to `old_size + round_up_4(n)` with a zero fill value and returns a pointer to the old end. `OscMessage` serialisation calls this once per field. For the type tags it builds `"," + type_tags` as a `std::string` and copies `tags_size` bytes out of its `c_str()`.

The costs come from two places. The first is the vector's `resize`: each call goes through the library's general grow-and-construct logic, even though all we want is "extend by k bytes and zero them". The second is the temporary tag string, which is built fresh on every message and may allocate when the tags are long. Since the buffer already reserves room for the largest packet (76 bytes), none of this work buys anything in the normal case.

I'll replace the vector with a small non-copyable byte array that owns a `unique_ptr<unsigned char[]>` plus a size and a capacity. Its `reserve` only ever grows, copying just the live `size_` bytes, and `grow_zeroed(n)` reserves, memsets the new region with a single call and returns it. `append_zeroed` keeps its doubling policy and its alignment assert, then asks for `round_up_4(n)` zeroed bytes. The doubling check compares against `n` while the growth uses the rounded length. In the rare case where the rounding alone crosses capacity, `grow_zeroed`'s own reserve covers it with an exact-size allocation, which is still correct. Keeping the vector and calling `reserve` more aggressively would not help, because the cost is in `resize` itself. For the tags I'll write the comma directly into the appended region and memcpy `type_tags` after it. That works because the region is already zero-filled, so the NUL and the padding come for free. This relies on `tags_size` probably being the comma, plus the tags, plus one NUL, which I should confirm where it is computed.

Behaviour that must carry over: `bytes()` still returns `nullptr` when empty, and `size()` still narrows to `uint32_t`. The constructor now allocates storage up front, so `data()` is never null even when the buffer is empty. `reserve` skips the copy when the buffer holds nothing. I'll also expose `capacity()` on `OscBuffer` so that tests can check the no-reallocation promise.

A test should compare serialised packets byte for byte against known encodings, including the comma and NUL-padded tag field and the four-byte alignment of every field. It should check that building the largest packet leaves the capacity at 200. It should also push a buffer well past 200 bytes and check that earlier contents survive the growth and that the new padding is zero.